The multi-line 备注 (remark) field in the meter edit dialog accepts a paste that holds a lone surrogate, an unpaired half of a UTF-16 pair. Once stored, that character reads back as "?". One-line fields already refuse such a paste whole. The remark should do the same: it keeps its previous text, while a complete surrogate pair is still accepted as typed.

The one-line edits already refuse a paste that holds a lone surrogate, and the existing KvEdit test pins that down. The multi-line remark, control 1014 in the meter dialog, probably still accepts the paste as it comes. The stored m_strDescrip then carries a character the database turns into "?". I want the remark to apply the same rule: if the pasted or committed text contains any unpaired high or low surrogate, none of it goes in. Stripping only the bad half would quietly alter what the operator pasted.

The check belongs in a shared remark edit widget, CKvRemarkEdit. That way the meter dialog, the client dialog and any other remark field get it, and both Ctrl+V and an input-method commit go through it. Line breaks and whole pairs must still pass. This dialog test covers the end-to-end path. It types 100 in the first price cell so the dialog can be accepted, then types 备注 into the remark and pastes three things. A lone high surrogate and "a" plus a lone low surrogate must each leave m_strDescrip as 备注. A full pair must be appended to give 备注 plus the pair. The test also asserts that the dialog is accepted and prints the sink's messages if it is not, so a refused paste never blocks saving.